Finding the first free zombie slot is written out twice: once in the spawn routine and again in the tutorial's zombie entry. The two copies can drift apart. The search should exist in one place that both callers share, and tests should be able to call it on its own.

Right now tm_spawn walks z from 1 while z is within TM_ZOMBIES and tmz_kind[z] is nonzero, and gives up with 0 if z runs past the end. enter_zombie in the tutorial repeats the same loop and returns early in the same case. I want one function that returns the first slot whose kind is 0, or 0 when none is free. Slot indices start at 1, so 0 is free to mean "none" and both callers can simply test for it. I could pass an out-parameter or return -1 instead, but tm_spawn already uses 0 to mean "no slot", so keeping that convention fits.

The function has to be declared in the header next to tm_spawn, with its meaning commented, so the tutorial and tests can reach it. Behaviour should stay as it is. A test should fill every slot and expect 0, free a middle slot and expect that index, and check that with an empty table it returns 1.